The position editor of a sales document still has no shared logic behind its entry boxes. Quantity, unit, article number, VAT rate, description, gross price and net price must each read what the user types and refuse what is not a number. They must also show stored values the same way every time. Texts must be kept with Windows line ends while the edit boxes show single line breaks. "Textbaustein einfügen..." has to place a text module sensibly. Without this, every dialog guesses at decimal separators, rounding and line ends on its own.

Today the document editing code can turn a position into a local article and back, and it can build a position from a local article with quantity 1. Nothing takes the raw text of an entry box and applies it to a Position. Nothing turns a Position back into box text either. Each dialog would have to parse numbers on its own, and the rules would drift apart: which separator is accepted, which quantities are allowed, how a net price becomes a gross one. I want one place for those rules that the UI can call and tests can pin down.

So I give each entry box a field value and write a setter that answers false and leaves the position untouched when the text is not acceptable. Numbers are parsed with base::Decimal using the locale separator first and the other one as a fallback, so "1.5" still works under a comma locale. Quantity must lie between 0.0000001 and 10000000 inclusive. The VAT rate goes through parseVatRate, which already decides which rates are refused. The net price uses grossFromNet at the position's current rate, so a position stores only a gross price and the net one is always derived. I reach for the money helpers for that, which is why this file needs the money header. Doing the arithmetic in Decimal rather than double avoids surprises with rounding. The Position fields stay double, so I convert only at the end.

For display, prices get two decimals and rate and quantity show exactly, through decimalOf. The net text comes from netFromGross and is empty when that yields nothing. Presumably that happens at a rate where the conversion is refused, but I should check that in the money code.

Line ends are a small pair. storedText first collapses any CRLF to LF and then expands every LF to CRLF, so text that already has CRLF is not doubled. shownText simply collapses CRLF back. For inserting a module, a caret that is negative or at or past the end means "append as a new last line". I skip the newline when the text is empty, and the caret ends after the module. Inside the text the module goes in at the caret without extra line breaks.

The header needs the enum and the declarations. The dialogs that use these boxes probably need to be switched over, which still needs a look. Tests should cover: both separators accepted, quantity exactly at 0.0000001 and at 10000000 accepted and just outside refused, a rejected entry leaving the position unchanged, net-to-gross at a normal rate, a round trip of storedText and shownText with mixed line ends, and insertModule at the end, in the middle and on empty text.